An expression that is just a plain string, with no operator, escape or class, is still compiled and run through the vectorscan prefilter. On platforms vectorscan refuses, every payload is admitted unscanned. The search for the required literal already finds such a string by itself, so the scan only repeats work. Plain strings should skip the scan on every platform.

Today compile_prefilter first checks the PAVEX_TEST_UNSUPPORTED_PLATFORM hook and hs_valid_platform, and only then compiles. So "cookie" comes back as kScanning, or as kGaveUp under the hook. I plan to return early with a new state, kLiteral, whenever the expression is non-empty and contains none of the characters backslash, brackets, parentheses, dot, star, plus, question mark, bar, caret or dollar. This test in PrefilterRun uses "cookie" to exercise the unsupported-platform hook. Once the literal check runs before the platform check, "cookie" would no longer reach the hook, so both assertions would fail.

I switch the test to "cookies?" with length 8. The optional s is an operator, so the expression still needs scanning, and the hook is still what turns kScanning into kGaveUp. An empty expression is not treated as plain. I still need to check whether fold_case is handled by the literal byte search, since the new early return ignores it. A further test should assert that a plain string yields kLiteral even with the hook set.